The "write every byte" loop exists twice: once in the shell-port helpers used by BT PIN Code and Upload Memory Data, and once privately inside ReaderLink. The memory-upload command and idle time-out are also repeated. One shared write path should serve all of them, so they cannot drift apart.

Today WriteToShellPort writes all of the bytes. After a partial write it waits 30 ms and goes on. It fails when the port reports an error or takes nothing for 2000 ms. ReaderLink keeps its own WriteFully with the same 30 ms pause and an idle time-out give-up. Upload Memory Data also defines its own "#@SYS_MEMUP\r" and a 2000 ms kIdleTimeout instead of taking them from the reader protocol. I'll move the loop into its own free-standing header, a WriteFully taking the port, clock and byte span, and drop it from the shell-port header. That header should go back to being only about opening the port.

SendPinCode and UploadMemorizedData then include the new header. The upload takes command::kMemoryUpload from the reader protocol, and kIdleTimeout probably comes from there too. ReaderLink loses its private WriteFully and probably the unused baud_rate accessor, though its callers still need a check. Tests should cover a partial write that resumes, an outright error, and a port that accepts nothing until the time-out.